Drawing the calendar takes two round trips to the database. The term is read first, and only after that are the week's days and lessons queried. Since consecutive drawings nearly always fall in the same term, the second wait is usually unnecessary. Drawing should normally need only one batch of queries.

Right now loadWeek sends the teacher, first-unit and term reads together in one transaction. From the term's FirstDay it works out termBase, the week number and that week's Monday and Sunday. Only then does it issue a second batch for the week's days and lessons. The dependency is real, but the term seldom changes between drawings. So I'll store the first day of the term drawn last in a new member, lastTermStart. On the next draw I compute that term's week up front and add its day and lesson reads to the first batch. The week computation moves into a helper so the guess and the real term use the same arithmetic. Building the reads goes into a new member, addWeekReads. It takes the Reads, a closed recordset and D0/D6, and returns the week table statement.

Edge cases: on the first drawing lastTermStart is empty, so there is no guess and the second round trip stays. If the term read now gives a different week, the guessed results are thrown away and the reads are repeated. lastTermStart has to be updated after every successful draw. Tests should check that a same-term redraw gives the same week as a fresh one, and that a term change is picked up.